Every feature check goes through an out-of-line call into the source file, even after the answer is cached. Callers on hot paths, such as the per-string SIMD dispatch, pay a function call for each test. The check should inline to one load and one bit test.

Right now `cpu_has` lives in the .cpp file. It loads a file-local atomic `g_flags` with a relaxed load and tests the ready bit, and on the first call it runs `compute_flags`. Because the atomic and the ready constant sit in an anonymous namespace, nothing outside that translation unit can see them, so every caller makes a real call. I want the fast path in the header as an inline function. That means the word, the ready bit and the slow path all have to be visible there. I'll put them in a `detail` namespace: `kFlagsReady` becomes an inline constexpr in the header, and `g_cpu_flags` is declared extern in the header and defined once in the .cpp. `compute_cpu_flags` stays out of line, which keeps the cpuid work and its cold code out of callers.

The memory-ordering argument doesn't change. Racing threads compute the same word and readers see either 0 or the final word, so relaxed is still enough. The header now needs `<atomic>`. The .cpp has to close its anonymous namespace before the `detail` definitions and use the new names. Tests should check that `cpu_has` agrees with `cached_cpu_features` for each feature, and that the first call gives the same answer as later ones.